Windows and dialogs opened elsewhere in the application cannot get at the shared 16- and 32-pixel image lists or the layout skin look-and-feel that the application data module creates. Each form has to find them on its own or goes without them, so icons and skinning end up inconsistent. Once the data module is created, these shared resources should be available to every window.

In DataModuleCreate the data module builds ImageList16 and ImageList32 and sets up LayoutSkinLookAndFeel with the initial skin, non-native style and a tab content offset of (-7, -7). It then creates the SkinController. Nothing hands these objects to other parts of the application, so forms that need icons or the layout skin have no single place to get them. I want to register all three once, in a recursos module, through a function that takes them as a group. I call it right after the look-and-feel is fully configured and before the SkinController is built, so anything that reads them later sees them complete.

I prefer this to every form reaching into TDMApplication, because that ties each window to the data module type. The recursos header needs the include here. I still need to look at how the holder acts if it is used before registration, and whether it has to be cleared when the data module is destroyed so no pointers are left dangling. A test should check that after DataModuleCreate the registered objects are the same instances the data module owns.